Some of the source does not match the project's formatting style. Long signatures, calls and conditions run past the line-length limit. In the parameter and segment structs, the trailing comments are padded to columns that no longer line up with their neighbours. Every formatter run therefore produces noise, and reviews of real changes get cluttered with whitespace. The code should be brought into line with the formatter's output, with no change in behaviour.

In this header, `FullParams` and `Segment` have trailing comments padded by hand. `no_timestamps` is pushed out to match the `max_tokens`/`max_len` pair, even though comment-less lines (`single_segment`, `token_timestamps`) separate them. The `best_of` through `seed` group sits at a wider column than its longest member needs. In `Segment`, the comment on `text` is not aligned with the one on `tokens` directly below it. The formatter aligns trailing comments only within an unbroken run of commented lines. So `no_timestamps` stands alone with the minimal gap, `max_tokens`/`max_len` align with each other, `best_of` through `seed` tighten to their own longest declaration, and `text` lines up with `tokens`. I am not editing these by hand to some other scheme. Matching what the tool emits is the point, because otherwise the next run reverts it.

The same pass covers the other files. Over-long lines wrap: the `step_probs` and `extend` signatures, `copy_kv`'s `copy_n` calls, the ternaries, and `wrap_segment`'s declaration and definition, which must stay consistent with each other. The `kNonSpeech` table gets column alignment. None of this touches tokens or semantics, so there is no new behaviour to test. The checks are that everything still builds, that the existing tests pass unchanged, and that a further formatter run reports no diffs. Other files probably need the same pass and still need a look.